The trash test helper still leans on QRegularExpression just to find the "Path=" line in the child process output. Tests should need only plain string handling, with no regex dependency, while still checking exactly how many trash entries appear and which file was trashed.

Right now the test splits the captured output into lines and filters them with a regex anchored on "^Path=". It compares the number of matches with whether the file should have been trashed. When it was trashed, it percent-decodes the first match and checks that it ends with the name plus ".dz". The regex is the only reason the QRegularExpression include is there. Ordinary QString operations can do the same job, so I am dropping it.

I will count occurrences of "\nPath=" in the output to get the number of matches. To get the path, I take the section after the first "\nPath=" and cut it at the next newline. One difference is that a "Path=" at the very start of the output would no longer be counted. It probably always follows earlier output lines, such as the printed exit status or the trashinfo header, but I should confirm that.

The "!trashed ||" short-circuit still matters. Without it, section would return an empty string when nothing was trashed. The test should still pin three things: zero or one Path entry depending on the trashed flag, the decoded path ending in the ".dz" name, and the existing exit, stray and previous/data checks.